The editing grids (materials, source layers, plane layers, sources, receivers, receiver layers) cut off cell text. When a column is set narrow, for example a band column 35 wide, a value like "-10.00" loaded from a project, or "-120.25" typed by the user, does not fit and shows clipped. Today a column is only ever widened to fit its label. Every cell should show its whole text, both when a project is filled in and after an edit. A column that is already wide enough should keep its set width and never shrink.

Right now, when the frame builds a grid, MakeGrid measures each column label with the grid's label font. If the column is narrower than the label plus 12 pixels, it widens it. Nothing looks at cell contents, so FillRows and EditCell write numbers and names into columns that may be too narrow. The cause is simply that the width rule covers labels only.

I want one routine in EditingGrid, FitColumns, that MakeGrid, FillRows and EditCell all call, so the label-only loop in MakeGrid goes away. For each column it takes the label extent in the label font. Then, for each row, it asks the cell's own renderer for its best size through the cell attribute. This is better than running GetTextExtent on the value in the grid's default font, because cells can carry their own font or renderer. The renderer also knows how much room it needs to draw.

The width arithmetic goes into GridEdit as a pure function, FittedColumnWidth, with padding kColumnPadding = 12 to match the old rule. It returns the set width if widestText is zero, and otherwise the larger of width and widestText plus the padding. So it never narrows. That is a plain-integer rule a unit test can check without a display: nothing shown, just fits, one pixel short, a clearly wider text, and a wide 190 name column that stays. I only call SetColSize and ForceRefresh when a width actually changes.

A GUI test should load a room with negative values and check that every cell's text extent plus a little margin fits its column. It should then type "-120.25" into a band column and see it widen, while the material name column stays at 190.